The service journal dialog's source does not match the project's formatting style. Some lines run too long, and the damaged-lines message is wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output with no change in behaviour, so that later edits carry no layout noise and reviews stay readable.

In btnRefreshClick, the message about skipped damaged lines is a conditional whose two branches sit on hand-wrapped lines, each starting with "?" or ":". In ShowStatus, the "%1 of %2 entries shown." text is built on one long line. Neither layout matches the formatter's output, and nearby files are probably being brought into line at the same time. The fix is to lay these statements out as the formatter does: keep the condition and the first branch together, and break the plural branch's chained arg calls onto their own lines. In ShowStatus, the right-hand side moves to a new line after the "=". I prefer re-laying the code to fencing the region off from the formatter, because that would only leave the same mismatch in place.

The work is purely cosmetic, so the main risk is changing a string by accident. The singular and plural wording must stay exactly the same, and reading.Damaged.size() must still fill %1 before the list fills %2. The status line must still append FDamage only when FDamage is not empty. A test, if there is one, should check the exact message for one damaged line and for several, and the status text with and without damage. Those checks should pass unchanged.